Players can mute the game, but they cannot turn the sound effects or the music down on their own. A settings screen should be able to set each volume as a percentage. The chosen volumes should hold across sessions and apply even when no audio device is open.

Today the Audio class knows only mute and pause. On opening the device it sets the music to the fixed tuneVolume. The channels stay at the mixer default. Each effect's own share of fullEffectVolume is set on its chunk, and voices × fullEffectVolume + tuneVolume is kept at or under MIX_MAX_VOLUME so the sounds together do not clip. I want the player's percentages to scale that mix, not replace it. So the effects percentage goes on all voices through Mix_Volume(-1, …), which leaves the per-chunk shares alone. The music percentage scales tuneVolume, and both are rounded to the nearest step. Because the result can only go down from the game's own mix, the no-clip guarantee still holds.

I clamp the input to 0..Settings::fullVolume and keep it as a member even without a device. openDevice then applies it in place of the bare Mix_VolumeMusic call. setVolumes touches the mixer only when a device is open. That means the header needs Settings.h for the default. For tests, I need to check that values from GUI settings reach Mix_Volume and Mix_VolumeMusic, and that half the effects volume produces roughly half the peak sample.